The video tests carry their own helper for counting logged error lines and their own copy of the type-6 video body builder, so this support code is duplicated across test suites. The video tests should use the existing shared test support instead, leaving one place to maintain.

Today the video test support header declares a `log_capture` singleton. On first use it points the main logger at a temporary folder through `CLogerManager`, with display off, debug level and logging enabled, and then starts the manager. `error_lines` reads every file in that folder and counts the lines that contain both "LOG_ERROR" and the given text. The picture path tests also define their own `video_body` builder for type-6 bodies. The socket tests' support header probably already offers `socket_test::log_lines_with` and `socket_test::video_body`. In that case two helpers would each reconfigure the main logger in one test binary, which could conflict. That risk needs a check.

I'll delete `log_capture` and its declaration, together with the `<string>` include that only it used. The Qt and logger includes in the source go too. Callers switch to `socket_test::log_lines_with` and include "test_support.h". Tests still compare before and after counts, so leftover lines from other tests don't matter. I need to confirm that the shared helper counts only error-level lines, or at least that "picture dropped" is logged only at error level. The picture path tests also drop their local `video_body` for the shared one. NothingIsShownBeforeAFirstPicture overlaps with the fresh-session test, which already feeds a P picture before a key frame, so it can go.